The document loader cannot find its database folder or autogen files on its own. Every test must write a small fake host class that returns a made-up folder such as "\data base", even though a single application-paths object already knows these locations. Because of this, tests can drift from the real layout.

The loader should take the app's paths directly and keep message display and catalogue lookup as separate, optional hookups. Databases opened by name should end up under the real storage/eBooks/database folder. A database opened from its file should report its name, taken from the file name when it has no name of its own.

Today `DocumentLoader::SetOptions` takes a `LoaderHost` and a `LoaderCatalogue`. The host mixes two jobs. It answers path questions (`DatabaseFolder`, the autogen cart and interact files, and `DeleteAutogenFiles`, which the destructor calls), and it shows UI messages through `ShowMessage` in `Report`. In this database test, `FolderHost` derives from `AppFolderLoaderHost` and overrides only the database folder, pointing it at "\data base". The path answers already live in `AppPaths`, so the host is a second, drifting copy of that layout.

I'll have `SetOptions` take a `const AppPaths*` plus the config store and log. The destructor will call `paths_->DeleteAutogenFiles()`, and `Report` will go through a separate messages object. The catalogue gets its own setter. I'm not keeping a narrowed host interface, because then every test would still need a fake that restates paths. A default-constructed `AppPaths{Text(), nullptr}` should already resolve to the real default layout.

For this fixture, the options call becomes `SetOptions(&paths, nullptr, nullptr)`. The chmod path moves to storage/eBooks/database/Notes.ebase, which is probably where `AppPaths` puts the database folder; I should confirm that against it. There's one more gap. A database opened from its file needs a name. I'll bind the file path and, when the database has no name, take the file's stem after the last backslash and before the last dot, passed through `Database::MakeFileStem`. The test should assert that both the first open and the reread after `Save` report `Name()` equal to "Notes".

The other loader tests need the same treatment. The expected locations become storage\eBooks\database, and the fake host shrinks to a `LoaderMessages` fake. Since the loader tests also touch the cache, they should pin down that a generated .fvg, handed back as internal, is still cached under its file. Reopening it must return the same resource, and `IsFileInUse` must report its file.